The test for the update-check dialog finds its "Download…" button by holding a pointer to it while it collects the button labels. That loop is clunkier than it needs to be. Simplify the lookup while keeping the check the same: the button texts are compared sorted, and clicking Download opens only an https web page.

Right now the loop over dialog->buttons() does two jobs. It appends each label, with '&' stripped, to shown. It also records the QAbstractButton* whose label is "Download…". After shown is sorted and compared against the expected buttons, the test returns if no pointer was found. Otherwise it clicks the button and checks m_opened. The loop exists only to catch that one pointer, which makes it wordier than the check needs.

I'll collect the labels alone. Before sorting, I'll take the position of "Download…" with indexOf. Later I'll click dialog->buttons().at(download), and a negative index means there is nothing to click. The index has to be taken before std::sort, because sorting reorders shown and the index would no longer match the dialog's button order. This assumes buttons() returns the same order on the second call, which should hold since nothing changes the dialog in between. The behaviour under test stays the same: sorted labels match `buttons`, and clicking Download opens only an https link.